Free functions in the zimu namespace use lowerCamelCase (frameStart, frameCheckByte, targetedFrame, xorBytes, toHex, parseHex and others), while some, such as PictureDownloadHeader, already use UpperCamelCase. This mix makes call sites hard to read and style hard to enforce. All free functions, including file-local helpers, should follow the UpperCamelCase convention consistently. Behaviour must not change.

In this file, FrameBuilder's constructors build their header with frameStart, checkXor forwards to frameCheckByte, and frameCheckByte in turn calls xorBytes. The public helper targetedFrame chains the builder and returns whole(). The free functions here are named lowerCamelCase, but PictureDownloadHeader and CharacterDownloadHeader in a neighbouring file are already UpperCamelCase. I want one convention across the namespace, so I am renaming the free functions to FrameStart, FrameCheckByte, TargetedFrame and XorBytes, and doing the same for the hex helpers (ToHex, ParseHex), the frame helpers (FunctionSwitchFrame, Split and the rest), and the header helpers. Member functions such as byte, count, checkXor and queue stay as they are. They are a separate category, and renaming them would widen the change for no gain. I am not adding forwarding aliases under the old names, because that would keep the inconsistency around. Every caller has to move at the same time.

This is a pure rename. The frame bytes, the truncation in the ResolvedTarget constructor and the XOR range semantics all stay the same. The declarations in the headers must change together with the definitions, or the build will fail to compile. The existing tests for ToHex, ParseHex and XorBytes only need their call sites updated. They already check the outputs, so passing with unchanged expectations shows nothing moved. Any other callers across the project, such as UI code or other tests, still need a search for the old names.